The value-reference header leaves too much unstated, so callers guess. It does not say how long number texts can be, and every conversion allocates a string. Error numbers for "Parameter typing error" are bare integers. The size argument for fixed-size numbers is misleading. The rules for the common working type, arithmetic results, ANY references and conversions between reference classes are not written down. I want a header whose contract is exact, including limits, edge values and failure outcomes. It should also offer a way to get a type's fixed storage size and to format numbers without allocating. Callers and tests need one agreed behaviour.

Right now the header gives `LongToText` and `RealToText` only as returners of `std::string`. The REAL rule is described as at most 14 significant digits, with no trailing fraction zeros and no trailing point. It says nothing about exponent form, NaN or infinities. `TextToReal` says that it is the standard decimal-to-binary conversion. It does not say whether hexadecimal, infinity or NaN forms are accepted, or what happens out of range. Any code that formats numbers often pays for an allocation each time. It also cannot size a buffer, because no maximum length is stated.

My plan is to keep the text functions and add buffer-writing twins beside them, each returning the length. The bounds will be published as constants: 21 characters for a REAL and 20 for a LONG. A caller can then use a stack buffer. I also want the REAL contract complete. Decimal exponents outside -4..13 are written as d.dddE+XX, and NaN, INF and -INF are spelled out. `TextToReal` documents that out-of-range input gives plus or minus infinity or 0 with errno set to ERANGE. The string-returning forms should probably just wrap the buffer forms, so the two cannot drift apart.

`Unsupported(int op)` is documented as reporting an "operation number", with no numbers listed. I would rather name them in an enum that covers 504 to 513, one per operation a reference class may lack. Then implementations and tests refer to names, not literals. In practice only the OEM/ANSI conversions, 512 and 513, reach users, because only the string classes implement them. The others guard an ANY reference that points at nothing. Keeping the parameter as `int` avoids touching every caller.

The `MakeValueRef` comment currently says `size` is the byte size "for numbers and GROUP". That invites passing sizes for BYTE through REAL, which have fixed sizes anyway. I'll restrict it to DECIMAL, PDECIMAL and GROUP, and state that a CSTRING or PSTRING of size n holds n - 1 characters. I'll add a `FixedSize` query: BYTE 1 through REAL 8, BFLOAT4 4, BFLOAT8 8, and 0 otherwise. For ANY, the address holds a `ValueRef*` that may change or be null. When the halt hook lets error 501 continue, the result is null. `Variable` then behaves as an empty STRING, with storage starting as zeros, or blanks for a STRING. `CommonType` and `Arithmetic` get their real rules written down. Strings are used only when one side is STRING and the other is string-like, and LONG work is done in 64 bits. Division by zero gives 0 in every type, and the result may alias an operand.

Some of this affects other files. ULONG targets saturate at 0..4294967295, which needs the decimal class to expose a 64-bit integer conversion next to `ToLong`. The decimal stack's overflow and underflow numbers, 502 and 503, sit in the same range as the typing errors. The implementation must match every promise made here. That means checking the REAL exponent thresholds, the ANY null path, the ULONG clamp and the BYTE/SHORT low-bit truncation.

Tests should pin the boundary texts: the 21-character worst case, exponents at -4/-5 and 13/14, NaN and the infinities, and INT64_MIN at 20 characters. They should check that the buffer and string forms agree, and that `TextToReal` rejects "inf" and "0x10" and reports ERANGE. They should also cover the `FixedSize` table and error 512/513 on a non-string reference. For arithmetic, they should check division by zero in each working type, a result aliasing an operand, and a LONG sum past the 32-bit range reaching a REAL target exactly while a LONG target saturates.